The runtime state the program depends on is scattered across free-standing globals: the autostart and desktop link paths, the host list file, the scanner switch, the user's own name, the own MAC and its setter. The platform services are reached through a single global accessor. Tests and the main window all read and write these globals directly, so nothing states what the window depends on, and separate setups cannot be kept apart cleanly. I want the runtime values gathered in one place that the window is given explicitly, and the platform services passed in the same way. Existing behaviour stays unchanged.

Today the tray and autostart tests read `AutostartLink` and `ScannerS` as bare globals, and the other tests do the same with `DesktopLink`, `HostlisteDatei`, `EigenerName`, `EigeneMAC()` and `SetzeEigeneMAC`. In the main window, `TForm1` fetches `Plattform()` inside its constructor. It then connects that one object's signals for messages, session end, sleep and wake-up. Any code can change these values, and the window's dependencies are only visible by reading its body.

I will gather these values into a runtime object that tests reach through `Laufzeit()`. `TForm1` receives a platform bundle and a runtime reference in its constructor. From the platform it takes separate parts: `Instanz` for messages and session end, `Energie` for sleep and wake. It also passes `Netz` into a network probe, and `Dateien` and `Programme` together with `ProgrammDatei` into the help object. Alternatives would be to keep the globals but wrap them in getters, or to keep the single `Plattform()` accessor. I am not taking either, because the window would still pull hidden state instead of being handed what it needs.

The tests in this file only need every direct use switched to `Laufzeit().…`. That covers the link path in the popup test, the autostart toggle from the tray, and both scanner tests, which check that `ScannerS` follows the switch. The same mechanical rename applies to the settings, host-list and context-menu tests. Whatever starts the form, `Starten` or `FormStarten` and the real entry point, probably now has to build the platform and the runtime and pass them in. I still need to check those, along with any other code reading the old globals.

These tests should go on pinning the same behaviour. An autostart entry created from outside is picked up when the menu opens. Toggling from the tray writes an entry containing `/systemstartup` and then deletes it. The scanner flag follows both the tray action and the checkbox, and only the tray path starts the 250 ms balloon timer. If they pass unchanged apart from the accessor, the runtime object is the single source the window reads and writes.